In the file chooser's detail view, the size, type and date columns fit their contents when a folder is opened from the list. But if the user types a folder path in the name field (for instance "Le Tavelune/Exports/") and presses Enter, the view moves to that folder and the columns keep the widths the previous folder gave them. A long type such as "Classeur…" then shows cut off. A folder reached by a typed path should be fitted exactly like one opened from the list, so every column shows its whole text whichever way the user navigates.

The column fitting lives in ColumnFit, which listens to the dialog and its file model. It reacts in two ways. When the model's directoryLoaded fires for the folder the dialog shows, it calls fit(true). A folder already read does not report a second time, so it also listens to QFileDialog::directoryEntered with a queued connection and calls fit(false) there. That covers a double-click in the list, and it covers the first folder at opening.

Typing a path in the name field and pressing Enter takes another route. The dialog changes its directory, but it does not seem to emit directoryEntered for that move. The completer on the name field probably reads the folder while the user types, so by Enter the model has already loaded it. Its directoryLoaded signal fired earlier, when that folder was not yet the dialog's directory, so the check QDir(path) == m_dialog->directory() failed and nothing was fitted. Neither path calls fit, and the columns stay as they were.

Whichever way the dialog changes folder, it sets the model's root path to that folder, so QFileSystemModel::rootPathChanged fires each time. I will connect that signal to fit(false), queued like the directoryEntered connection, so the fit runs after the dialog has finished switching and directory() reports the new folder. I could instead hook the name field's returnPressed, or look inside the dialog's private navigation. But returnPressed would miss other routes, and the private code is fragile. The model signal is public and follows every change of root. Both signals fire on a list navigation, so fit(false) may run twice. That should be harmless, since fitting is a width computation over the same rows. fit(false) does not widen the dialog, which only happens at the opening, and that stays the case.

One edge case is a folder whose root path changes before it has been read. There fit(false) sees few or no rows. The directoryLoaded handler should then catch it when the read ends, because by that time the directory matches. The case I am fixing is the opposite one, a folder read before it is entered. I will also adjust the class comment to say the fitting applies to each folder shown, not just the one at opening.

The test has to reproduce the real order of events. I set HOME to a temporary directory, make Documents/Le Tavelune/Exports, and put in two files whose type strings are longer than a folder's. The dialog opens on Documents. I wait until "Le Tavelune" is listed, so the columns are fitted to a folder row with a short type. Then I type the relative path with QTest::keyClicks, so the completer reads Exports, and wait until the model reports two rows under it. Only then do I press Return. This keeps the folder already read when the dialog enters it, which is the failing case. Waiting for the row count ensures the test does not pass only because the load happened late.

After Return I wait for the file row to appear. For columns 1 to 3, each section size must be at least the larger of sizeHintForColumn and the header's sectionSizeHint. I also record the dialog's directory. The test checks that it is the Exports folder, so the navigation really happened, and that each of the three column widths meets its need. Each width check names its column.